The host program that drives the plug-in frame by frame cannot tell whether the simulation holds anything after a frame, or whether that frame's pressure solve missed its tolerance. The host's per-frame report needs both facts to flag empty runs and unconverged solves, without anyone having to scrape the diagnostic log.

The plug-in's exported C interface ends with pfxPickSelected, so the host has no way to ask about solver state. Internally the figures already exist. The settings block has particleCount and avSteps, the sand bed has getSandCount, and getPressureSolveStats returns misses, substeps, residual, tolerance, stalled and missFrames. The stats already feed the event log and the diagnostic log's solver line. I'll expose two small functions instead of making the host parse log text. The first returns a bitmask: bit 0 for liquid particles (simulated or played from cache), bit 1 for avalanche steps since the pack was laid, bit 2 for sand grains. The second fills out-parameters and returns missFrames.

Every out-pointer may be null, so each one is checked before it is written. stalled goes out as 0 or 1. The host's FrameReport gains solverContent and solveMiss. In the existing solve-reporting test, each outcome case should check that the export's values match the stats field for field, and that the return value equals missFrames.